The switch-container paint-at-any-size test covers the poly, bit-flags and radio containers, but not the on/off group container. A group built over several slots should also paint safely at any size, including zero or tiny bounds, dimmed or not, so layout regressions get caught.

Today the PaintAtAnySize test in the SwitchContainers fixture builds a poly container, a BitFlagsGroupContainer and a RadioContainer in icon mode. It loops over them, attaching each to the processor's parameter tree and refreshing it before painting. OnOffGroupContainer is left out, and it is probably the most layout-sensitive of these because it arranges several child toggles. A degenerate rectangle could produce negative widths or divide-by-zero in its row layout, and nothing currently checks that.

The simplest fix is to build a group over three existing slots (Poly, StageState, Shape) with the caption "Group" and an empty third argument, then add it to the existing initializer list. It then goes through the same attach, refresh and sizing steps as the others, and I don't need a separate test. Reusing slots that already have mixed types should exercise the group's children in a realistic way. The new SmallControls PaintAtAnySize test follows the same pattern for the button, LED and peak meter.